The main window needs a stay-on-top switch that the user can flip from a menu, alongside full tray support. The menu checkmark and the window's actual topmost state must always match the saved setting, including after the options dialog changes it.

Today RefreshOptions handles stay-on-top inline. It compares Config->OnTop with the WindowStaysOnTopHint flag, sets the flag, and calls show() again if the window was visible. It shows the tray icon only when Config->Tray is on and a system tray is available. With a StayOnTop1 menu action and its StayOnTop1Click handler, a second path now changes the same state. I want one SetTopmost(bool) that owns the flag change and the re-show, so both paths behave the same. RefreshOptions then just sets the action's checkmark from Config->OnTop and calls SetTopmost. I need QAction included here to use StayOnTop1.

I have to confirm that setChecked does not re-enter the click handler. That is fine if the handler is wired to triggered, but not if it is wired to toggled. I will drop the tray-availability test here and set visibility from Config->Tray alone. The availability check probably belongs in the new minimize logic, where the header says a tray must exist to come back from, and I still need to check that it really lives there. A test should pin down three things after RefreshOptions: the checkmark matches Config->OnTop, the topmost flag matches, and a visible window stays visible.